The plain-Qt new-game benchmark is supposed to be a baseline for the game's own new-game flow, but it creates the picture window in a different order. It asks the set-up question first, then shows the maximized map picture, then shows the phase message. The game shows the picture first, so its questions stand over the map. The baseline should measure that real ordering, and should also keep the old ordering so the cost of drawing boxes over the map can be compared with boxes over an empty area.

Right now BM_PlainQtNewGame builds a QMainWindow holding a QMdiArea. In each iteration it runs the "Standart German Set-Up ?" QMessageBox to completion with exec(), which BoxAnswerer presumably answers. Only after that does it create a QMdiSubWindow with a QLabel named "Picture", set the pixmap and fixed size, add it to the area and maximize it. Then the "German Panzer Phase" box runs. The first box is therefore painted over an empty MDI area, while in the game it is painted over the map. That probably makes the baseline look cheaper than the game's path, and the comparison is misleading.

I don't want to simply move the window code up, because that loses the old measurement. I'll make the ordering a benchmark argument. ArgName("windowFirst") with Arg(0) and Arg(1) gives two labelled runs from the same code. Inside the loop, the window-building code becomes a small lambda that returns the sub-window. With range(0) nonzero it is called before the first box. Otherwise it is called between the two boxes, as it is today. The `window` pointer is declared once, either null or set, and is assigned in the later branch. This keeps the code after the second box, which presumably uses `window` for cleanup, the same for both orderings.

Edge cases to check: `Painted painted("Picture")` is built before either ordering, so waiting for the picture paint should still work whichever comes first. The cleanup after the loop body must still see a valid window in both cases, and the ternary together with the `if (!windowFirst)` assignment makes sure of that. Scripts or comparisons that read the benchmark name will now see a "/windowFirst:0" or "/windowFirst:1" suffix, which still needs a look. Running both variants should give separate aggregates, and the windowFirst:1 run is the one to compare with BM_NewGame.